Opening a stored trace from History while the Route window is tracing live replaces what that window shows. The live trace should be left alone. The stored trace should open in a second window beside it, and later stored traces should reuse that second window. All such windows should close cleanly when the program ends.

Today AppRoot keeps one RouteWindow in routeWindow_, made on first use in routeWindow(). showStoredRoute sends a ledger snapshot into that same window, so a stored trace picked from History takes over a window that may be in the middle of a live trace. The fix is to let showStoredRoute check whether the Route window is tracing. If it is, the stored trace goes into a separate window, kept in a new vector storedRouteWindows_. Because the setup of the host source and path source would then be needed in two places, I am moving it into a makeRouteWindow() factory that both paths call.

The test wants a further stored trace to reuse the second window, so I need to reuse an existing stored window rather than push a new one each time. A vector still lets storedRouteWindows() report them oldest first. shutdown() must clear the vector after routeWindow_ is reset and before the ports and worker go away. The test should open History on a live run, ask for a stored trace, check that the live window keeps tracing, and check that a second request leaves exactly one stored window.